Rebuilding the thread tables keeps every wanted metadata key and value, plus every key already present, as full strings in memory. On large archives this costs far more than the data needs. Memory should stay close to the wanted data, and the tables of threads that merged into another must still be deleted.

Right now each `Table` holds two `unordered_map`s keyed by the full `threadOfKey`/`threadKey` string. `syncMetadata` also copies every present key under the prefix into a vector of strings. It then looks each one up, clears it, rewrites it or erases it from the map, and finally writes whatever is left. That means hash-map overhead and a complete key string for every entry, on both sides. I'll store the wanted entries as (number, value) pairs instead. I sort them and keep present keys only as `uint32` numbers parsed after the prefix. A `lower_bound` finds each one, and a bit vector tracks which wanted entries were already handled.

Some keys may not parse, or may not match the canonical `prefix + to_string(number)` form. I keep those aside and clear them. The test should check that, after every arrival order, a merged thread leaves exactly one thread key and seven thread-of keys. That proves stale tables really are deleted. The test needs the schema header for the prefixes.